The declarations window and the declarations query window each build and fill the Rubro 1 foot, Rubro 2 and the CM03/CM04 panels themselves. The shared CM03/CM04 switch also needs every window's controls to be public. Both windows should share one settlement panel, with the query window showing it read-only, so each window can keep its controls private.

Today monthly::Mostrar_Tipo takes the whole form by reference. That only works because frmDeclaraciones and frmConsulta34 expose SSTab1, grdRubro1, sstCM and fraCm04 as public members. frmDeclaraciones is becoming a private monthly::PanelLiquidacion and keeping its controls to itself, and its tests switch to looking controls up by object name. So Mostrar_Tipo can no longer reach into a form. I pass it the four widgets it touches: the first tab's text, the grid's column 3 header, which sstCM tab is available and selected, and the visibility of fraCm04. It then no longer depends on either window's type.

frmConsulta34 gets the same base, built with Vista::Consulta so the panel knows it is the query view. Its header probably needs the matching base class and include, which I still need to check. The rest of Preparar_Formulario keeps its behaviour: the icon choice, fraTotal hidden for CM04, and the sstCM_Click call. A test should pin down that for CM04 the query window shows "Base Imponible Acumulada", has tab 1 available and selected with tab 0 unavailable, and shows fraCm04. For CM03 it should show the reverse.